The skinned-menu tests have two screenshot tests, one left-to-right and one right-to-left, that each carry their own copy of the same keyboard script. The script opens File, moves down one item, then saves the window and its popup as a bitmap in the build directory. The copies differ only in the bitmap's file name and the form's bidi mode, so any fix to one has to be repeated by hand in the other. I want both tests to share one script. They should still write the same two bitmaps and fail if the menu never opens or nothing is saved.

Today `Screenshot` and `RightToLeftScreenshot` each build a form with `MakeMenuForm`, keep an unused `TSkinnerForm* f` only for the null check, and set up a `TMenuScript` with two steps. The first step waits until bar index 0 is open and a popup window exists, then posts VK_DOWN to that popup. The second step pumps messages and unions the window rects of the form and the popup. It saves that rect with `SaveScreenRect` under `ORV_BUILD_DIR`, sets `saved` and calls `EndMenu`. Each test then posts `WM_SYSCOMMAND`/`SC_KEYMENU` with 'f' to start the menu from the keyboard. It expects `script.Run()` to succeed and `saved` to be true. Apart from the output file name and the argument to `MakeMenuForm`, the bodies are identical line for line.

I'll pull the script into a free function that takes the form and the file name and returns whether the script ran and the save happened. It will sit just before the first screenshot test. The form is a parameter so the capturing lambda in the second step refers to it. The function returns a bool rather than asserting inside, so each test keeps one `EXPECT_TRUE` at its own call site and failures are reported on the test's line. A fixture method or a parameterised test would also remove the copy. With only two callers that differ by a string and a constructor argument, a plain function is the smallest step and leaves both test names unchanged.

Combining the two checks into `script.Run() && saved` means `saved` is never read when the run fails. That is fine, because either way the test fails through the single expectation. I'll also check the first step's predicate. It asks which bar index is open. I'll write it against `OpenMenuBarIndex()` rather than the shorter `Open()`, because inside a free function a bare `Open` reads ambiguously. I still need to confirm that `OpenMenuBarIndex` exists with that meaning, and whether `Open` should be renamed or left for its other callers.

In the tests I'll drop the throwaway local and assert on `MakeMenuForm(...)` directly, passing the fixture's `form` to the function. That relies on `MakeMenuForm` setting `form`, which the old lambdas already assumed by reading `form->Handle()`. The bidi mode still goes to `MakeMenuForm`, so the right-to-left test still captures a mirrored bar and popup. Both file names stay `skinned_menu_bar.bmp` and `skinned_menu_bar_rtl.bmp`, so anything that picks up those bitmaps is unaffected.

No new behaviour needs a test. The two existing tests cover the function. They should still open File from the keyboard, reach the popup, write their bitmap and end the menu, and report failure if the popup never appears. If the script stalls, `Run` should return false rather than leaving the menu open for the next test.